Every design fit currently keeps a dense samples-by-features matrix of covariate effects, and standardisation then hands that matrix on as its standardisation mean. On wide data this doubles the memory held alongside the response, even though the same values follow from the covariate columns of the design and their coefficients. The fit should stop holding that matrix, and the standardisation mean should give bit-for-bit the same values as before without it. Separately, the scan for missing values always runs serially; it should honour the parallel setting and give the same answer either way.

Today `fit_design` solves for the coefficients and then builds `covariate_effects`. With covariates present, it copies the whole design, zeroes its batch columns and multiplies that copy by the full coefficient matrix. Without covariates, it fills each column directly: 0.0 when the feature's coefficients are finite, NaN otherwise. `standardize` then moves that matrix into `stand_mean` and turns it in place into grand mean plus effect. So the fit carries an n × G matrix, plus a temporary copy of the design, only so that one consumer can read it later.

I want `DesignFit` to hold just `design` and `coefficients`, and I want the standardisation mean kept in factored form. That form is the per-feature grand means, the covariate columns of the design (`rightCols` past the batch levels) and the matching bottom rows of the coefficients, with each entry or column computed when it is needed. I prefer this to keeping the zeroed-design product and trimming its cost. That product still multiplies n_levels zero columns for every feature, and it still has to be stored somewhere. The `kept.empty()` special case also goes away: with no covariates the covariate part has no columns, each effect is the empty sum 0.0, and the mean is just the grand mean. The catch is the bits. The existing standardisation test compares the mean bit-for-bit with grand plus the zeroed-design product, so the column routine has to add its terms in covariate order, outermost loop over covariates. Whether that matches Eigen's product bit-for-bit is exactly what that test must keep checking.

The mean is no longer a plain `Matrix`, so the standardisation tests that compare `stand_mean` between serial and parallel runs, or between intercept variants, need a dense view to compare. That is presumably a `dense_of` helper in the test support code. It still needs a look whether anything else reads `stand_mean` or `covariate_effects` as a matrix.

In the design tests, anything that read `fit.covariate_effects` should instead form the covariate part from the design and coefficients through a small local helper, and the complete-data and covariate checks stay as they were. Where a test only asserted that the effects were zero, it is better to assert that the design without covariates is bit-identical to `reference_design`. The same-fit comparison should compare `design` in place of the effects. The coefficient overflow test loses its target: it checked that the zeroed product gives NaN. Instead I can pin the fitted values. For the reference samples the zero entries times inf give NaN, which matters because their residuals feed the pooled variance. The other samples reach +inf.

For `has_missing`, the flat serial scan becomes blocks of `kFeatureBlock` whole columns. Each block stops at its own first NaN and sets its own flag, and the result is whether any flag is set. Per-block flags avoid any shared write, so serial and parallel give the same answer, and parallelism is used only when asked for and when there are at least two columns. The last block is ragged, so the upper bound must be `min(n_columns, first + kFeatureBlock)`. `standardize` passes its `parallel` through. Other callers keep calling `has_missing(y)` with one argument, so the new parameter probably needs a default; I should check the header.

The test for it should run both serial and parallel on a shape that fits one block (5 × 3) and on one that spans three blocks with a ragged tail (4 × 150). An infinity must not count as missing. A NaN must be found at position 0, 7, the middle and the very last element, the last one being the end of the ragged block.